Several source and test files carry lines longer than the project's formatter allows, along with one-line if/else and switch cases. Reformatting them to the standard style would let the formatter check pass cleanly and stop unrelated layout noise from showing up in later reviews.

The control channel test file has two lines that run past the column limit. One is the EXPECT_EQ in ServesManyClientsAtOnce, which compares Drain(queue_) against a single Reconnect command and carries a trailing comment. The other is the one-line while loop in IdleClientsAreDroppedSoThatLaterOnesGetIn that fills `silent` with ControlClient instances until kMaxClients minus two. Nothing else is wrong with either line. They only break the formatter's column limit, so I'll wrap them the way the formatter does: continue the argument list aligned under the open parenthesis, and put the loop body on its own indented line.

This is layout only. The checks, comparisons and loop conditions have to stay exactly as they are, and the trailing comment stays with its expectation. The same formatting pass probably touches other tests and the signal-command switch too. No new test is needed. The existing tests should behave exactly as before, and a formatter run afterwards should report no further changes.